The free-rotation view matrix is kept on the gem design, even though it is screen state that belongs to the design sheet's rotation canvas. Because of that, turning the stone on screen needs a mutable design, and the view orientation is mixed in with the stone's real data. The rotation view should belong to the sheet, so the design can be handed over read-only. Building the view from three angles should become a standalone calculation that returns the matrix and can be tested without a gem. Rotation behaviour must stay exactly as it is.

Today TGem has a public ViewMatrix field, a 3×3 Real array that starts as the identity, and a member SetViewRotation(a, b, c). That member builds A about x, B about y and C about z, multiplies A by B, and writes A·B·C straight into ViewMatrix. TDesignSheet::RotateKey takes a non-const TGem& only so it can call SetViewRotation. DrawRotatedStone then reads design.ViewMatrix. None of the design's geometry depends on this matrix. It only describes how the sheet's rotation canvas looks at the stone, so the gem is the wrong owner.

I'll make the computation a free function, ViewRotation, that returns a Matrix3, which is an std::array<std::array<Real,3>,3>. It keeps the same sines, cosines and product order, multiplies into a local matrix and copies the result out. A returned std::array can be assigned and value-initialised with {}, which a raw C array cannot. The sheet can then hold Matrix3 ViewMatrix = ViewRotation(0, 0, 0), RotateKey can take const TGem&, and DrawRotatedStone can read the sheet's own matrix. I could have kept the member and only made RotateKey copy the matrix out, but then the gem would still carry screen state. I'll also document the layout next to the declaration: rows are the stone's x, y and z, and columns are depth, across and up.

While editing the header I'll move BuildFacetPolygon, MoveTailOut and PutTailBack into the private section, since they look like internals. I still need to check that no outside caller depends on them. The <array> include is needed for the new type.

The tests move with the change. The transforms test should call ViewRotation directly and check the same things as before: a 90° turn about z puts ±1 in the off-diagonal spots, a 30° turn about x gives ±0.5, the (90, 90, 0) case gives A·B order, an arbitrary triple is orthonormal within 1e-15, and zero angles give the exact identity. The rotation-sheet tests should read and overwrite s.sheet.ViewMatrix instead of gem->ViewMatrix. The projection test can then clear the matrix with {} before setting the quarter-turn entries.